Pasting multi-line text into the appointment text field stores the line breaks in termine.txt. There each break splits the entry into separate broken records. Each pasted break (LF, CR LF or CR) should become one blank when the entry is saved, so every appointment stays on one line.

The text field accepts pasted text with its breaks unchanged. When Return is pressed, the entry is written to termine.txt as date=time=text with a newline at the end. Any embedded break in the text starts a new line in the file, and reading the file back then yields a second, malformed appointment. The fix belongs in a small helper in privat, next to RestStr, which turns a string into a single line. The save path then calls that helper. I would rather not stop the field from taking breaks at all, and the window test checks that the field still shows the pasted text as it came.

The edge cases need care. CR LF is one break and gives one blank. A lone CR or a lone LF each gives one blank. LF followed by CR is two breaks and gives two blanks. Breaks at the start or end become blanks and are not trimmed. Tabs stay as they are, and an empty string gives an empty string. The unit test should pin down each of these cases.